When I switch the regex language from the language menu, the rule I have been editing is not carried over. If there are samples, the regex is thrown away and made again from them, which loses any hand edits and generalisations. If there are no samples, the boxes keep their text, which is now read in the other language and may mean something different. I want my rule translated into the new language whenever it can mean exactly the same there. When it cannot, the status bar should briefly say so and say whether the rule was made again from the samples or kept as it is.

Today `on_language_menu_click` returns early if the chosen language is already current. Otherwise it cancels `making` and `suggesting`, calls `switch_language`, and then either calls `make_regex` when `search_for_box->sample()` is not empty or leaves the box texts alone to be re-read in the new language. Nothing looks at what is already in `regex_box` and `format_box`, so the user's own rule is either replaced or quietly reinterpreted. The project has a rule translator in the replace code, `translate_rule`, which takes the regex, the format, both languages and `language_factory`, and returns an optional translated rule. I call it before `switch_language` while `settings.get_language()` still gives the old language, and I keep that value as `previous`. I skip the call when the regex box is empty, because there is nothing to carry over.

If a translation comes back, it should land in the boxes the same way a learned rule does. It should be one undoable history step followed by `check()`. So I pull the body of `on_rule_learned` out into a private `show_rule(regex, format)` and call it from both places. The alternative is to copy the `history->step` block, but then the two paths could drift apart on undo behaviour. When a translation is shown, the remake is skipped, because the translation is exactly the user's rule.

If there is a rule but no translation, I fall back to the old behaviour and show a status message naming the new language's caption from `names_of`. It says either "made again from the samples." or "kept as it is." to match what actually happens. A constant sets how long the message stays. Tests should pin down four cases: a translatable rule survives as one undo step with no remake, an untranslatable rule with samples is remade with the note, an untranslatable rule without samples is kept with the note, and an empty regex gives no note.